Some feed files still load as if nothing were wrong, or fail with a message that does not help. A malformed XML declaration (unquoted version, closed by ">" alone, mixed quotes, an unknown part such as charset) is read by TinyXML as an empty declaration, and the feed behind it is silently dropped. Characters XML never allows, such as NUL, control characters and U+FFFF, are not reported by line. An Atom feed, an HTML page, an RSS 1.0 feed, an OPML file or a PNG image gives a generic parse error. Each of these should be refused with a message naming the line or saying what the file actually is.

The load tests are data-driven. Each row pairs raw file bytes with the error text the refusal should carry. Today the rows cover an empty file, a file with no element and very deep nesting. The messages look like they are matched as contained text, not compared whole: "holds no XML element" is clearly a fragment. So new rows can pin the important words, like the line number or the kind of file, without repeating a full sentence every time.

For declarations, the loader now reads the declaration by XML's grammar before TinyXML sees it. That means "<?xml", a required version of the form "1." plus digits, then an optional encoding and standalone, then "?>". I want one row for each way a declaration breaks. An unquoted version fails the version read. A declaration closed by ">" alone, after a leading blank line, must be reported on line 2, and the real processing instruction that follows must not be taken as its closing. Mixed quotes make the value run up to the next matching quote, which sits far into the document, so the encoding name check fails. "charset" is not a known part, so "?>" is not found where it should be. Each of these should be called not well formed, with its line.

For forbidden characters I need a NUL inside a comment, a control character in text, a vertical tab inside CDATA and U+FFFF as UTF-8 bytes. Comments and CDATA matter because a scan that skips markup would miss them. Rows holding NUL bytes need an explicit length so the QByteArray is not cut at the first NUL. The hex escape before "B" is split into separate literals so the escape does not swallow the letter. The expected messages name the line and spell NUL by name but other characters as U+XXXX.

For files of the wrong kind, the hard cases are the ones that would not parse as XML. These include an Atom feed using &nbsp;, which is an undefined entity, and with a prefixed root in single quotes after a comment. They also include an HTML5 page with an unclosed meta and br, and an HTML page in Latin-1 with uppercase tags. So detecting the kind of file has to work on the bytes around the root element, not on a parsed tree, and it has to happen before parse or encoding errors are reported. An Atom feed in UTF-16 checks that detection runs after conversion. XHTML is recognised through its namespace, RSS 1.0 through rdf:RDF, and any other root is named, with opml as the example. A PNG signature and an ELF header test the binary branch, which says "not a text file" and names the image type when it knows it.

The full wording matters for the Atom and HTML rows, since users read "Tidrel edits RSS 2.0 feeds." So I assert the whole sentence there and shorter fragments elsewhere. The LoadFromFile comment in the header already says that images, web pages and Atom feeds are refused, and it should stay consistent with these messages.

The tests should pin the declaration line numbers, including a declaration that does not start on line 1. They should pin that forbidden characters are caught inside comments and CDATA, that the kind of file wins over XML errors in broken HTML and entity-laden Atom, and that a UTF-16 file is detected after conversion. The utf16 and xmlDeclaration helpers already used by earlier rows probably build that last input. I should check that they produce a BOM-less file when passed false.